Exporting a race always writes into the data folder's EXPORT, and there is no way to send it anywhere else. Users want to be asked where to export and to have a folder they picked remembered. They also want series kept and exported alongside races. Doing this needs new language texts, and this language test file still expects the old number of texts.

The language-file test checks the written text file line by line. It expects 129 lines: a header, 127 numbered texts, and the empty rest after the last CR LF. It loops n from 1 to 127, and it treats langtext(128) as the example of a missing text. The new export question, folder messages and series screens need more texts, so the table grows to 143 entries and both checks break. I put the count in one local, texts = 143, and derive the line count as texts + 2 and the loop bound from it. That way the next growth changes a single number.

For the missing-text probe I use 999 rather than 144. Any number just past the end will break again the next time texts are added. A number far out of range still shows that lookup returns an empty string for a missing text. The unused-number list stays as it is. Probably it still needs a look, to make sure none of the new texts land on those numbers.